The single-instance code spells its enumerators in lowercase: the public outcomes of acquireOrForward (primary, forwarded, refused, unanswered, failed) and the file-local delivery results of forward. This probably breaks with the capitalised style the rest of the project and Qt use for enum values, so call sites such as the tray program's outcome switch read oddly. I want these enumerators renamed to the capitalised style so the code reads consistently. Behaviour, return values and the meaning of each outcome must not change, and every caller must keep compiling.

Right now the file defines a scoped enum, Delivery, with four values written in lowercase: unreachable, accepted, refused and unanswered. The forward function returns one of these after trying the Unix socket. It returns unreachable when the path is too long, when socket or connect fails, or when nothing of the line has been sent. It returns unanswered when sending stops partway, when the poll times out, or when the read fails. It returns accepted or refused depending on whether the reply starts with "ok\n". SingleInstance::acquireOrForward maps these onto the public Outcome enum, whose values are also lowercase, and returns primary or failed on its own paths. The only problem is the spelling. The logic is fine.

I want the enumerators capitalised: Unreachable, Accepted, Refused and Unanswered for Delivery, and Primary, Forwarded, Refused, Unanswered and Failed for Outcome. I'll rename both enums together. The code suggests a smaller step, renaming only the public Outcome because callers see it, but that would leave the private Delivery in the old style in the same file. The switch in acquireOrForward would then mix Delivery::accepted with Outcome::Forwarded, which is exactly the inconsistency I'm trying to remove. I'm also not keeping the old names as aliases. Both are enum classes used inside the project, so aliases would only keep two spellings alive.

Because both enums are scoped, the rename can't clash with anything. Outcome::Refused and Delivery::Refused are different names, just as the lowercase pair were. There's also no implicit conversion to int, so no arithmetic or comparison can quietly depend on the spelling. The enumerator order stays the same, so the underlying values don't move either. The comments on unreachable and unanswered, which explain why one case may be retried and the other must not be resent, stay with their renamed values.

Several other places have to change with it. The Outcome declaration lives in the header next to replyTimeoutMs, so it gets renamed there. The tray program's startup switch over acquireOrForward uses every Outcome value and must use the new names. While touching it, I'm moving its error messages onto the shared standard-error helper it is adopting. Those messages keep their text, but that is that file's concern, not this one's. Tests or other code that name Outcome values probably exist too and need a look; a project-wide search for the old names will find them. The switch in acquireOrForward has no default branch, so if I miss a Delivery case the compiler should warn about an unhandled value.

Behaviour must come out identical. The retry loop still breaks out and sleeps only on Unreachable. It still returns straight away for Accepted, Refused and Unanswered. After the attempts run out, it still tries removeStaleLockFile and tryLock before settling on Failed. When m_dirReady is false it still returns Failed before anything else. I'm not touching kStartupWaitAttempts, kAttemptIntervalMs or kMaxRequestLength.

A test should pin the mapping rather than the names. With the lock free, acquireOrForward returns Primary. With a listener whose handler accepts, a second instance gets Forwarded, and with one that rejects it gets Refused. When the holder never answers, the result is Unanswered and the request was sent only once. An unusable directory gives Failed. Any existing tests that spell the lowercase names need the same rename before they build again.